The rich text reader puts control characters into the document as if they were text. This covers raw ones such as a NUL byte and escaped ones such as \'00 or \'07. A file with those should read as its visible text only, without stray control characters in the rich edit control. It should also still count as a successful read.

This is the test file of the RTF reader, in the test for malformed and hostile input. ReadRtf maps plain bytes and \'xx escapes through the document's code page (Windows-1251 unless \ansicpg says otherwise) and appends them. Probably nothing there filters code points below 0x20, so a NUL or BEL lands in the QTextDocument. I still need to check that in the reader, which has moved out to RepRtf. The fix belongs there, where characters are emitted: drop control characters, whichever path they come from. The same check should cover the escape path and the raw path. Tabs and breaks come from their control words and should be unaffected, but I have to confirm that raw CR/LF are still skipped as before.

The test has to pin down three things. Raw NUL must survive being passed in, so I build the QByteArray with an explicit length from a char array that contains \0. ReadRtf must still return true, since the group closes. The plain text must be exactly "abcd", which covers a raw \0, \'00 and \'07 in one case.